Any record can currently be loaded from a plain document, even records meant to be read only under a start code, because the plain loads are public on the shared record base. Records should be readable plain only when they opt in, and their hand-written copy boilerplate is repetitive.

Today TDOX_Base exposes LoadFrom_String, LoadFrom_Stream and LoadFrom_File publicly, so any descendant, including one that should only be read under a start code, can be loaded plain, even through a base reference. The base is moving those loads to protected, with TDOX_BasePlain republishing them for records that are fine to read plain. The card information record is one of those, so it has to derive from TDOX_BasePlain and include that header, or its callers lose the loads. The header name suggests TDOX_BasePlain still sits on TDOX_Base, which Initialize and Duplicate(const TDOX_Base &) need; I should confirm that.

While I'm in here I replace the hand-written copy constructor and assignment with TDOX_COPY_BY_DUPLICATE. The macro does what the old pair did: default-construct, then Duplicate, so the copy keeps its own element name. Behaviour should not change. A test should load a card record from a string and round-trip a copy, checking the fields and that the element name is kept.